The sprite header and the other headers and tests in the project do not follow one layout. Trailing comments sit at different columns: some are padded far out and some are not. Access specifiers are flush with the class keyword. Some long lines run past the width the rest of the code keeps to. A formatter run over these files rewrites them each time, so real edits get buried in whitespace churn. The wanted outcome is that these files match the project's formatter output exactly, with no change to behaviour, layout of structs or comment text.

At the moment, SpriteFrame, AnimationStep, Animation, SceneItem and Scene carry trailing comments padded to a wide, hand-chosen column. That column is not the one the formatter picks for each group of consecutive lines. In xSprite, the public, protected and private labels sit at column zero. The formatter in use indents access specifiers by two spaces inside the class, and it aligns each run of trailing comments to two spaces past the longest statement in that run. Whenever someone formats a file they touched, these lines shift, and that is the noise I want to get rid of.

The fix is whitespace only. For each block of adjacent commented members I let the alignment follow the longest line in the block. colourKey, frameFormat and compression align together. jpegDither has no comment, so it breaks the run, and runCoded then stands alone with a single two-space gap. blockSize and planeOffset form their own pair. The three Animation members align to the stepEnd line. The single-member comments, duration, text and length, drop to two spaces. The access labels become indented by two. Nothing in identifiers, initial values, or comment wording changes, including the note about the CP949 bytes and the reportError explanation.

I could hand-edit only the sprite header. But the same drift exists in the file-format structs, the message header, the BMP headers, the page tests and the block helper. Doing them all in one pass with the formatter is more honest than touching one file and leaving the next edit elsewhere to produce the same churn. Long lines get wrapped at the same time: the for-loop body in baseWriter, the addFrame call with its trailing comment, the EXPECT_EQ with its streamed index, the cases initializer, and the setBlockBytes signature.

The main thing to watch is that no packed struct changes. FileHeader, FrameRecord, MessageHeader and the BMP headers are guarded by static_assert on their sizes, and only whitespace around comments moves, so those assertions should still hold. I also have to make sure the wrapped test lines keep the same arguments and the `<< x` diagnostic.

No new test is needed, since behaviour is untouched. What should pin this down is that the existing suite builds and passes unchanged, the static_asserts on struct sizes compile, and running the formatter over these files afterwards produces no further differences. A check of that last point in CI would probably keep the layout from drifting again, but that still needs a look at how the build is set up.